When a client pipelines a long row of requests on one connection, for example hundreds of small range requests sent at once, the server handles each queued request from inside the handling of the previous one. The nesting grows with the length of the row. Every pipelined request should be answered in order, however many there are, and the connection should stay usable afterwards.

Today finish_answer ends an answer, switches the connection to Phase::head and watches for EPOLLIN | EPOLLRDHUP. If c.in still holds bytes, it calls take_heads right there. take_heads probably resolves and answers the next head. If that answer completes at once, it reaches finish_answer again, which calls take_heads again. A row of pipelined requests therefore becomes a chain of calls, one level deeper per request, and a large enough row can run the stack out.

I am moving the responsibility out of finish_answer to the places that called it. After write_some in the sending branch of on_event, and after answer in the housekeeping pass over waiting connections, I check whether the connection is back in Phase::head with a non-empty c.in, and only then call take_heads. Paths that go through take_heads's own loop probably pick the next head up there, but that loop still needs a look to confirm it does so. The test should send a row of 600 one-byte range requests, more than 32 KiB in total, from a sender thread. It should check that each reply is a 206 with the right byte, in order, and that a plain request afterwards is still served.